A host that deletes the context from inside its progress callback during a tiled prediction leaves the library running on freed memory. The host should be allowed to do this: the run should stop as if the callback asked it to, and the context should be freed once the call returns.

Today the tiled pipelines hand the host's callback and userData straight to TileWalk. If the callback deletes the context, the loop goes on touching members of a freed object, and the call then returns pointers into it. I cannot simply forbid the deletion, since hosts reasonably tear down from a cancel button. So destroy only marks the context as deleted while a host call is in flight, and a guard held at each tiled entry point frees it when the last such call ends. That guard sits inside the atBoundary body, so the context is gone before any exception is turned into the host's form. I wrap the callback so that a deletion reads as a stop request.

A deletion on the final progress report can come after the walk is already done. So after walk.finish I check deleted and return nothing. The float path must then skip the run counter and the registry write, and predictByTilesFloat must not hand out outputFloatFull. Tests should delete the context mid-walk and also at the last report, and should check for null results with no crash. Separately, I reject a model whose channel count changes between tiles, since that would reallocate the stitched result.